The log under the editors is a bare read-only text box that the main window fills and restyles itself. Script running has no place in the window, log lines from an injected target (the "injection" log mode) have nowhere to arrive, and the device side cannot reach the toolbar, status bar or log. I want a proper log panel that still shows lines written before it exists, a script command side wired to the shared runner, the nLog receiver started when that mode asks for it, and scripts and log services stopped cleanly when the window closes.

Today the constructor installs an app log handler that calls append_log. That method stamps each line as "[HH:mm:ss] [level] text". It appends the line to m_log_view, a read-only QPlainTextEdit capped at 5000 blocks. If the view does not exist yet, it keeps the line in m_pending_log, up to MAX_PENDING_LOG. build_modules creates the view, calls style_log_view and flushes the buffer, and apply_style_sheet calls style_log_view again on every skin change. So the main window owns the formatting, buffering, styling and widget of the log. There is no room to add an nLog server or to let other coordinators write to the log.

I want to move all of that into a LogCoordinator created at the very start of the constructor, before anything can log. It takes over the handler, probably, so the set_app_log_handler call, append_log, style_log_view, the pending list and the QDateTime and QPlainTextEdit includes all go away. build_modules creates a LogPanel and hands it over with set_panel. I still need to check that LogPanel follows skin changes itself, since apply_style_sheet will no longer restyle it. I follow the existing PickerCoordinator and DeviceCoordinator pattern rather than adding more methods to MainWindow. The window is already split into coordinators, and the script side needs the status bar and the log just as the picker does.

The script side belongs in complete_startup, so a staged start stays light. build_script_side runs after attach_lua_bridge and before load_formats. It asks m_logs to start the nLog server, which per the intended contract only happens in the "injection" log mode, so nlog_server() may return null and callers must expect that. It then builds a ScriptCoordinator with the status bar, the shared runner from get_script_runner, and a provider for the current script. For now that provider returns an empty optional, because no editor groups exist to supply one. Finally it connects the runner. ensure_scripts mirrors ensure_picker, so anything needing scripts completes a staged start first. script_runner() simply exposes the global runner.

DeviceCoordinator now needs the toolbar, status bar and log coordinator, and it is built in connect_signals, after m_logs exists. I have to check that m_toolbar and m_status_bar are built by then. The header loses log_view(), m_log_view and the pending-log members. It gains logs(), log_panel(), scripts(), nlog_server(), script_runner(), ensure_scripts and build_script_side, with forward declarations in place of QPlainTextEdit.

Shutdown matters. closeEvent saves the window state, then calls m_logs->shut_down(), which is always valid because the coordinator is created first. It stops a running script only if m_scripts exists, since a window closed before staged completion never built one. I should check that shut_down tolerates a server that never started and that lines logged afterwards do not reach a dead panel.

The tests that read log_view()->toPlainText() switch to log_panel()->shown_text(). They should confirm three things. The missing recent file message still appears. Dropped files still log "打开图像: " and "无法打开图像: ". A line written before the log view exists is still visible after a staged start completes. I would also add a check that closing an uncompleted staged window does not crash.